The live-update tests against the local HTTPS test server are flaky on a loaded machine. Setup waits for the server's port file by sleeping in a fixed loop. If the file never comes, or the server process dies, the failure shows up later as a confusing file-open error. Every fetch in the fixture also has a 1.5-second time limit, so an ordinary answer that is just slow under load can be wrongly reported as a failed fetch.

These tests should fail only for real faults. Ordinary answers should get a generous allowance. Only the "server that never answers" case should depend on a short timeout.

Right now the LiveUpdate fixture starts the Python HTTPS server and then polls for the port file with QThread::msleep(25), up to 200 times. After that it opens the file whether the file appeared or not. The loop does not notice that the server has already exited, and it blocks the event loop while it sleeps. Both the trusted and untrusted NetworkFetch set limits.timeoutMs to 1500. That is fine for the "/slow" case, which exists to hit the timeout. For every other page, 1.5 seconds is a real chance of failure on a busy two-core machine.

I'll switch the port-file wait to the shared TurnUntil helper that TestSupport.h now declares. The other tests are moving to the same helper in place of their own sleep loops. The condition will be that the file exists or server.state() is NotRunning, so a crashed server ends the wait at once. The wait is wrapped in ASSERT_TRUE, so a timeout fails right there. Once this is done the QThread include is no longer needed.

For the time limits I won't just raise the shared 1500. That would make the never-answering case take the full guard time. Instead I add a third fetch, impatient. It shares the trusted fetch's extra authorities, since "/slow" still needs a trusted TLS handshake to reach the point of hanging. It keeps the 1500 ms limit. trusted and untrusted get kWaitGuardMs, which works only as a guard against a wait that never ends. The "/slow" entry in PagesThatAreNotFetchedAskToTryAgain then uses impatient.

The test should pin down two things. The slow case still fails through the time limit and asks to try again. Every other case still fails for its own reason, such as the 404, the size limit or the NUL byte, and never because of a timeout.